The test sound server can be left running for ever, or never come up at all. When a test program is started again to play part of a test as another user, and the server it launched as root outlives it, the server keeps running. When the temporary folder is nested too deep, the server's socket path is too long and the server never listens. In both cases the server should be skipped with a clear reason, not left behind or waited on.

Today the SoundServer constructor checks only that pulseaudio and parec can be found. Then it makes a TempDir, names the socket "native" inside it, creates the home, run and state folders and starts the server. A test program run as a part under another user gives up root's rights while it runs. If it is killed then, its parent-death signal is checked against the rights of the dying process, so a server started as root never receives it and runs on. Such parts play no sound anyway. So the simplest fix is to detect them through the ZS_UNPRIVILEGED_FOLDER variable (unprivileged_detail::kFolderVariable, which needs the UnprivilegedChild.h include) and set why_ before anything is made. I prefer that to trying to re-arm the death signal on the server.

The second case is a nested temporary folder, as when a test program is started by one that was itself started by another. The socket path can then reach the size of sockaddr_un::sun_path, and the server can never bind. I compare the encoded path length, using >= so the terminating null still fits. When it is too long I set a why_ that names the path, and I reset dir_ so no empty folder lingers. The check has to come after socket_ is known but before the folders are made. A test should pin down that both situations leave the server unavailable with these reasons, and that an ordinary run still starts it.